The migration job's user-facing text shows up garbled. Error and completion message boxes, their titles, the progress line, the per-item status column ("搬家中", "完成") and the failure log entries are written as Chinese literals in the sources, which are saved as UTF-8. The engine displays and logs text in its own charset, GB18030 or GBK, so users see mojibake instead of readable Chinese. All of these texts should appear correctly in the engine's encoding, and the job window's fatal-error box should be fixed as well. Otherwise users cannot read progress, warnings, or the advice on failed images.

Today the job code passes Chinese string literals straight into the engine. `recordFailed` hands a UTF-8 format string to `writeLogFormat`. `stopWithMessage` uses a literal title for `windowShowMessage`, and its callers pass `CREATE_FAILED_TWICE_MESSAGE` or `CREATE_FAILED_TEXT` unchanged. `setProgressText` and `reportRewriteProgress` build text with `snprintf` from UTF-8 format strings. `finishItem` and `moveItem` set status cells from literals, and `showFinalMessage` shows several boxes. `windowFatalError` in the job window does the same with its "错误" title. Every one of these bytes is UTF-8, while the engine reads them as `engineCharset()`, which is GB18030 or GBK.

One fix would be to save the sources in GBK. I don't want that, because it depends on editor and compiler settings, it splits the codebase across encodings, and GB18030 versus GBK is only known at runtime. Converting with `convertCharset` into a local buffer at each call site would also work. It would scatter buffers and sizes through the code, though, and repeat the same conversion on every progress update. So I'm adding `programText(const char* utf8)` next to `engineCharset()`. It converts a program text on first use and keeps the result for the life of the process, so callers get a stable `const char*` they can pass anywhere. The job probably runs off the UI thread while the window code runs on another, so the cache has to be thread-safe.

Format strings need some care. I convert the format itself before `snprintf` or `writeLogFormat` sees it. Directives like `%d`, `%s` and `%%` are ASCII, and GB18030/GBK leave ASCII bytes unchanged, so they survive conversion. The arguments are not converted. `address` and `run->errorText` come from elsewhere and are probably already in the engine's form, but I should confirm where `errorText` is filled. The `suffix` that `reportRewriteProgress` and `runMigrationJob` pass to `setProgressText` is a separate program text, so it is converted on its own before being substituted.

For `stopWithMessage`, the function keeps taking already-usable text, and its callers wrap the constants. That keeps the boundary simple: whoever owns the literal converts it. The long advice message in `showFinalMessage` is several adjacent literals. The compiler joins them into one string, so a single `programText` call around the whole thing gives one conversion and one cache entry. The row-count cells in `finishItem` are plain digits and need nothing.

Beyond this file, the job window needs the header included and its title wrapped. Other callers of `windowShowMessage`, `windowSetRowText` or the log writer may pass Chinese literals too and still need a look. I also need to decide what `programText` returns if conversion fails, probably the original text rather than null, so a message box never receives a null pointer.

A test should check several things. A known Chinese literal should come back as the expected GB18030 (or GBK) bytes. Repeated calls should return the same pointer without converting again. ASCII-only text and format directives should come through intact, so a converted format still fills `%d` and `%s` correctly. Concurrent first calls from several threads should all get one consistent result. It is also worth checking that an empty string converts to an empty string.